The file-name boxes are squeezed because each narrow browse button has to sit entirely to the right of its box. Long paths should get more room, and the buttons can be placed more freely, while staying narrow and lined up under Ready's right edge.

Today the test in Runs, FileButtonsAndDropsTakeWhatTheirFileMayBe requires each browse button's left edge to lie past its file box's right edge, so button and box must share a row. That blocks any layout where the box spans the width and the button sits below it, or where the two overlap horizontally. The other checks are what matter: the button is narrower than Ready, Ready keeps its size-hint width, and every box except the first right-aligns its button with Ready.

I relax the position check so it only compares left edges: the button's left must be greater than the box's left. This still catches a button placed before or flush with its box, but permits wrapping. I keep the first-row exception as it is. The layout itself probably needs adjusting too, and the StartUp and Rules tests are being revised in the same pass.